The settings store and the stored-days cache each keep their own description of "which version of a file is on disk" and their own way of comparing two of them. We want one shared notion, so both detect a changed file by the same rules.

Today `JsonKeyValueStore` has a private `FileStamp` built from stat: device, inode, size, modified time and status-change time. Its `operator==` treats two missing files as equal whatever their other fields hold. A `stampFrom` template and a `sameTime` helper support it. `StoredDays::Stamp` repeats most of those fields by hand, leaves out the status-change time, and has its own out-of-line `operator==` that also folds in the SQLite change counter read from bytes 24 to 27. I plan to lift `FileStamp` into `platform/file_stamp.h` with `of(const struct stat&)` and `ofPath`. `JsonKeyValueStore::stampOnDisk` then becomes a call to `ofPath`, and `StoredDays::Stamp` holds a `FileStamp` next to `changeCounter`, with an inline equality. I keep the counter outside the shared type because it is SQLite-specific.

The shared type probably still carries the status-change time, since the settings store relies on it. `StoredDays` then starts comparing it too. That is stricter: at worst it causes an extra reread, never a missed change. The `refresh` check moves to `now.file.exists`, and the `sys/types.h` and `time.h` includes can go from the header. Tests should pin down that a rename changes the stamp, that a write which keeps size and time but bumps the counter still counts as a change, and that two missing files compare equal.